When the switcher panel appears under the pointer, it has to work out pointer crossings before it is ready, and that slows the first moment of the show. Each panel, mirrors on other screens included, should let the pointer pass through briefly when it is shown and take it back shortly after. The existing off-screen drawing for warm-up has to keep working the same way.

At present SwitcherPanels offers one native hook, setOffscreenDrawing, and passes it only to m_main. The warm-up only concerns the main panel, so that was enough. The pointer pass-through is different: every panel that shows needs it, and that includes mirrors made lazily by makePanel after setup. So I am replacing the single hook with one setter that takes the SwitcherPanel::NativeControls struct, which holds drawOffscreen and passPointer. The header then has to include SwitcherPanel.h and not just forward-declare it. I store the struct in m_controls, apply it to main and to every existing mirror, and have makePanel hand it to any new mirror along with translucency.

makePanel decides whether it is making a mirror by checking m_main. That means the constructor has to assign m_main in its body, after m_main exists, and not in the initializer list. Either control may be null. The application can leave drawOffscreen empty when there is a compositor. A test should check that showing two panels asks each of them, once, to pass the pointer (window id, true), and that a second show makes no further requests.